The law-alterations query built by sqlAlteracoesLeis misbehaves once PPA_CADASTRO has rows. The code column from that table does not match the type of the same column in the other union branch. The export should run and give that column one consistent text form for every row.

The query joins several branches with UNION ALL. The last branch reads P.CODLEI from PPA_CADASTRO (joined to TABEMPRESA) and places it in the same position as the law code of the earlier branches. That earlier column is probably character, while CODLEI in PPA_CADASTRO is probably numeric. Firebird then either rejects the union for incompatible types or settles on a column type the consumer does not expect. So the failure probably shows only when PPA rows are present.

I'll cast CODLEI to VARCHAR(20) in that branch and leave the other branches alone. Casting the text branches to a number instead could fail on codes that are not digits, so text is the safer common type. I still need to check that 20 characters fits the widest CODLEI value and the width of the other branch, and that the record consumer reads the field as a string. A test should seed PPA_CADASTRO together with the other sources, run the query, and assert that the rows come back with the code as the expected text.